Step dates still travel through reservoir rule evaluation as five loose long arguments, here with year and month separated from day, hour and minute by the inflow and dt. That order invites silent swaps. The signature should take the date as one value, matching the rest of the stepping code.

SP_class::RuleOutflow currently takes year and month, then inflow and dt, then day, hour and minute. That ordering differs both from the usual minute-to-year order and from how ComputeOutflow receives them. ComputeOutflow already builds evaluationDate_ as a StepDate before dispatching, and RuleOutflow rebuilds the same StepDate into current. Because the date, inflow and dt arguments are all longs or doubles, a swapped pair would compile without complaint. Other call sites across the project, such as RunStep, RouteOutlet, WriteStandardGrids and beginRow, are moving to StepDate at the same time, so this private method should follow.

I'll pass the date as a const StepDate& and assign current = date. Inside the body I'll unpack minute, hour, day, month and year into locals, so the rule code keeps using the same names, for example day_of_year(month, day). The ConnectionOutflow branch takes no date and stays as it is. A test should check that rule outflow for a given date is unchanged, especially the fixpoint weight picked by day of year.